The recipe register writer ("Skriv receptregister") needs the whole Program object just to learn the program folder and the owner text and to show messages. It should take only the folder, the owner and the dialogs it needs. Then it can be called and tested without building a full Program.

Today `RecipeRegisterList::write` takes a `Program&`. It reads `program.settings().ownerText` for the header line. It builds the path with `program.filePath(FileName)`, reports through `program.dialogs().message`, and names `program.folder()` in the success message. So the header forward-declares `Program`, and the source includes the program header, only for those three things. Other parts of the code are also moving toward passing narrow pieces. The day names form's `confirm`, for example, now takes the registration, `dayNamesConfirmed`, dialogs and language separately.

I'll change the signature to take the folder, the owner and a `Dialogs&`, and forward-declare `Dialogs` instead of `Program`. The path becomes `QDir(folder).filePath(FileName)`. This probably matches what `program.filePath` did, but I should check that for separator and trailing-slash handling. The message texts stay the same. The success message still names the folder as given, in native separators. Callers have to pass `program.folder()`, the owner text and the dialogs, so each call site needs a look. A test should pin down that the file lands in the given folder and that both messages name that folder and the recipe count, using scripted dialogs without a Program.